The header comments in the modem run tests no longer match what the tests cover. The file's opening summary still says the connect step runs "on its own" and lists "no carrier detect" among the failures a lone modem plays, but that case belongs to the interoperability test. It also leaves BUSY out. The summary should name the failures that are actually exercised, so readers don't look here for coverage that lives elsewhere.

The file-level comment says the runs cover "the connect step on its own". It lists the lone-modem failures as NO CARRIER, silence, no carrier detect, a modem that answers nothing, and Cancel while dialling. The comment above EveryFailedDialEndsWithItsCodeAndTheModemHungUp contradicts that list. It says a CONNECT without carrier detect is the interoperability test's, and that "both refusals end the wait when they come". The refusals are probably NO CARRIER and BUSY, though I should check the case table to be sure. So I'll reword the top summary. It will say the connect step's waits are exercised, drop "no carrier detect" from the lone-modem list, and add BUSY. The closing sentence about clock milliseconds stays as it is.

The comment above that test is also broken into ragged lines mid-sentence. I'll reflow it to the file's line width without changing its meaning. It keeps the point that an ERROR for the dial lets the wait run out like silence, and it still sends result 21 to the component's Wine test (modem_dial_and_missing_hangup). This is a comment-only change, so no test behaviour moves. Before committing the wording, I'll confirm that BUSY really is one of the cases in the table, so the summary doesn't claim coverage that isn't there.